The writability check for a folder, canCreateFileIn, creates a temporary probe file that is meant to be removed automatically when its handle closes. As written, the probe can fail to open or be left behind. The check should reliably create and clean up its probe, so folders are reported correctly and no stray files are left.

canCreateFileIn builds a unique probe name in the target directory from the process ID, GetTickCount64 and a counter. It tries up to 100 times, opening the probe with CreateFileW using CREATE_NEW, no sharing, and FILE_FLAG_DELETE_ON_CLOSE, then closes the handle on success. The access mask it asks for is only GENERIC_WRITE. The Win32 documentation says a handle opened with FILE_FLAG_DELETE_ON_CLOSE needs DELETE access. Without it, the open may be refused even in a writable folder, which makes the folder look read-only. On some file systems or redirectors it could instead leave the probe file on disk.

The fix is to add DELETE to the requested access. I prefer this over dropping the flag and calling DeleteFileW after CloseHandle. That approach adds a second failure point, and a crash between the two calls leaves a stray file. A test on a normal writable temp folder should confirm that the check returns true and that no probe files are left in the folder afterwards.